Long track titles in the disc page's track list are drawn at full length today. They run into the play time label beside them and over the progress bar below. When two titles differ only in their last words, nothing shows where either one was cut, and there is no way to read the whole title.

A title that doesn't fit should stop at its room and end in an ellipsis. Resting the pointer on a cut title should show it whole, both in a tip and in the status bar's left pane. Moving away should restore the pane's previous text.

Separately, the encoder properties dialog's apply-to-all check box caption must show every word in every supported language. Check box captions in general need to wrap onto two lines when the box is tall enough. When it isn't, they should end in an ellipsis at the box's edge.

Right now DiscPage::drawRow draws the title with drawLine from x0 + 96 + labelWidth + 4. It passes x1 - 250 as the right limit and draws the text as given. The same spot is where the room of the bold, right-aligned "Play time:" label starts. A long title therefore spills past that limit or wraps onto the progress bar rows, so nothing keeps it in its room. The fix is to fit the title before drawing it. I'll take the room as titleRight minus titleLeft and ask for the longest head that fits with an ellipsis appended. I'll put that helper in TextFit (fitWithEllipsis, plus a two-line wrapWithEllipsis for check boxes), so the check box and any other widget can share it.

For the hover I need to know where each title actually ended up. While drawing, I'll record a zone per row in m_titleZones. The zone is relative to the row. It spans horizontally from titleLeft to titleLeft plus the fitted width, and vertically from baseline minus descender to baseline plus ascender. It also carries whether the title was cut. The list is resized lazily to the job's count. On mouse move, the page finds the zone under the pointer. If that title was cut, it puts the full title in status pane 0, shows a TextTip below it wrapped on whole words, and remembers the row as titleShown. Leaving the zone, or reaching an uncut title, sets titleShown back to -1, hides the tip and restores the saved pane text. The tip has to be kept inside the page horizontally.

I considered clipping the title at titleRight without an ellipsis. That would keep the ink out of the play time, but two titles sharing a long head would look identical with no hint that anything is missing. I'd rather cut at a character and add "…". With a character cut, the drawn head must match a literal head-plus-ellipsis string, which gives me a clean test oracle.

Edge cases: short titles must not be treated as cut, so no tip appears for them. Empty titles fall back to "Track N" and get fitted like any other. Accented capitals rise above the line box at 8 pt. A separate test elsewhere checks that band splits and region repaints keep those marks, since the ellipsis path changes which rows repaint.

For the check box, the caption now wraps to two lines when the box height allows it and otherwise ends in an ellipsis at the box edge. The apply-to-all caption in EncoderPropertiesDialog has to fit in every language. That probably means widening or heightening applyAllBox, which still needs a look per language.

Tests pin this down. With four tracks, rows 0 and 1 get a 160-plus-character head ending "— part one" or "— part two", and rows 2 and 3 are "Short". The progress bar zone and the zone beside the title must match row 2's pixels. Rows 0 and 1 must have identical title lines. Some head of the title plus "…", drawn into row 3, must reproduce row 0's title line, searching back at most 60 characters. Hovering row 0 must put the whole title in the status pane, set titleShown to 0, and show a visible, inked, multi-line tip whose lines rejoin into the title. The tip must not reach past the list's right edge. Hovering row 2 must restore "Ready" and hide the tip. For the dialog, in each language the caption drawn without its last word must differ, and wrapWithEllipsis over the box width must not end in kEllipsis.